The update window can show a title, progress, a success label and modal message boxes, but it has no way to show an informational notice inside the dialog itself. The updater logic needs to be able to show a short, non-blocking text note to the user in the window, and hide it again.

Today CreateControls builds the progress bar, the instruction label, a hidden success label and the update button, each placed with a DialogLayout rectangle. The CUpdateView interface gains a ShowNotice(text) method, so the Qt window has to implement it. That needs a real widget. I am adding a hidden QLabel positioned at DialogLayout::kNotice, which probably still has to be defined in the layout header. It is left-aligned, wraps words, and uses plain text so that any markup characters in the message are not read as rich text. A MessageBox would block the flow, which is why I am not using one here.

ShowNotice sets the label text through OnWindowThread and makes the label visible only when the string is non-empty, so an empty string clears the notice. The lambda captures text by reference. That holds only if OnWindowThread runs synchronously, which still needs a check. A test should check through NoticeLabel() that the label starts hidden, shows the given text, and hides again when the text is empty.